The translator's expression parser rejects or mishandles several legacy JavaScript forms that old scripts still use. The JavaScript 1.5 accessor syntax fails to parse, both as `o.x getter = f` and as `{x getter: function () {...}}` in object literals. A parenthesized destructuring target such as `({a: x}) = o` is refused as an invalid assignment target. `f(yield x, y)` is accepted when it should be an error. Yield inside an E4X filter is refused outright. All of these should be handled as the engine itself handles them.

In `assignment`, after the binary and conditional parse, an assignment operator sends the left side to `toPattern` only when it is directly an N_ARRAY or N_OBJECT. Anything else must pass `isTarget`. So `({a: x}) = o` arrives as an N_PAREN and fails, even though parentheses around a pattern do not change it. For a plain `=`, I unwrap any number of nested N_PAREN layers. If what is inside is an array or object literal, I convert that. Any other parenthesized target still goes through `isTarget` as before. Compound operators keep their current path.

The 1.5 accessors need a hook at two places. The first is in `assignment`: after the conditional, the token is a name on the same line, as in `o.x getter = f`. The second is in `objectLiteral`: a name follows the key, as in `x getter: ...`. The real work belongs in the new parse_legacy.cpp together with export and import, since the header already groups them there. The object-literal hook calls `accessorProperty(p)` and flags the property's start offset, so the writer knows to rewrite it. Requiring `!cur_.nl` in the assignment hook keeps a name on the next line as the start of a new statement.

In `arguments`, once the list is parsed and holds more than one entry, I scan the collected entries on `listStack_` from `args` onward. Any N_YIELD among them fails at that node's line with "yield expression must be parenthesized". A lone `f(yield x)` stays legal. The XML-filter ban on yield in `yieldExpression` goes away, because the writer is gaining `explodeXmlFilter` to spill filters. The comprehension ban stays. Tests should cover `o.x getter = f` and `{x setter: function(v){}}`, `((([a]))) = o` alongside `(a) = 1`, `f(yield x, y)` failing while `f(yield x)` passes, and a yield inside `.(...)` in a generator.